The mixer's limiter starts lowering the gain only a few samples before a peak, so the dip is short and steep and can be heard as a click or thump. It should ease into the peak over a longer stretch while still never exceeding the ceiling.

Today the limiter anticipates a peak, but only over a short span. The existing test in TMixer's suite checks this: a steady 20000 signal is still untouched 20 samples before the peak and has only dipped slightly by 4 samples before. A ramp that short squeezes the whole gain change into a handful of samples, which is close to cutting the edge of the peak. I want to lengthen the limiter's lookahead window, not its attack shape or the ceiling, so the reduction begins well ahead of the peak and stays gentle.

The test should then require the signal to be whole 40 samples before the peak. At 20 samples before, it should already be below 20000 but still above 19000, so the lean is early and mild. The existing loop that keeps every even-indexed sample at or under TMixer::Ceiling must keep passing. A longer window probably also means more output delay or a bigger buffer in the mixer, so I still need to check how the lookahead length feeds into those.